Text fields in the exported CSV go out as they are, so a value such as a station's name beginning with "=" is opened by Excel or LibreOffice as a formula, not as text. Anybody who can edit the settings sets that name, and it reaches every owner's spreadsheet. Such text should show as plain text.

Today appendField converts the text to UTF-8 and writes it bare unless it holds a comma, a double quote, a newline or a carriage return, in which case it is quoted. Nothing checks the first character, so text starting with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Checking station names when they are saved and loaded helps, but appendField serves every text field, so the fix belongs here too. I don't want to strip or reject characters, which would change the data. I'll prepend the usual apostrophe, which Excel and LibreOffice do not show.

The apostrophe goes in before the quoting decision, so a field that also needs quoting is quoted with the apostrophe inside the quotes. Empty text is left alone. A text field like "-5" also gets the apostrophe, which is fine for text. Tests should check that "=HYPERLINK(...)" comes out with a leading apostrophe, that "=a,b" is quoted with the apostrophe inside, that a leading "\r" gets both the apostrophe and quotes, and that ordinary text is unchanged.